On the map page, the vacuum-acquisition check box has a fixed width, so its caption is clipped in longer languages. In other languages the box reaches past the caption, and a click in that empty space ticks it. The live injection-time point is also drawn at the chart frame's corner until it first updates. The box should be as wide as its caption in the current language, and the point should sit on the chart from the first layout.

BuildControls places ChkAbilAcqVacum with app::MoveTwips at a fixed 1800-twip width. The comment there says the box is meant to be no wider than its caption, but a constant can't match a caption whose length changes with the language. LayoutMapPage already sizes FrmMap and places FrmLegendaMap, so I'll set the box's width there too. I take acquire_->sizeHint().width(), convert it with app::ToTwips, and cap it at the width of FrmMapTuning less 240 twips so a very long caption can't run past the frame. I'll keep the initial MoveTwips for the position and height, and update its comment to say the layout fits the width to the language. LayoutMapPage probably runs again when the language changes, which would refit the width, but that still needs a look.

At the end of LayoutMapPage, after RefreshMapAcq(false), I'll call VisualizzaPuntoInjTimeMap. DrawGridMap has just set the chart geometry, so the point can be placed on the chart right away instead of waiting for the first live sample. A test should check two things: the box width equals its size hint in a short and a long language, within the cap, and the point's position after layout lies inside the plotted area.